Recovered pictures and the folders made to hold them currently belong to whoever runs the recovery, often an elevated account. The user the pictures are for may be unable to move or delete them. Every folder the recovery makes, and every picture it writes, should end up owned by that user.

Right now OpenChild with create set makes the folder if it is missing and treats an already-existing folder as fine. It does this with mkdirat on one platform and CreateDirectoryW on the other. The caller cannot tell which of the two happened. OpenJudgedFolder makes every missing level this way, and the picture saver makes its dated subfolders the same way. So nothing can be handed to the user afterwards. I only want to give ownership of folders this run created. Folders that were already there belong to someone, and their ownership should not change. So OpenChild needs to report whether it made the folder.

I will add an optional bool* made that defaults to nullptr, so existing callers stay unchanged. It is set from whether the create call itself succeeded. When the folder already existed, made is false. Any other failure still throws before made is written. Callers then give the new child to the recipient through the parent handle and the name, not through a path. This applies to each level in OpenJudgedFolder, to both levels of FolderFor, and to each picture in WriteNumbered. Tests should check that made is true for a new folder and false for an existing one, and that a folder which already existed keeps its owner.